The modem's burst slicing takes the forward and backward equalised bursts as arguments. Yet the only caller always passes the same two things the modem already owns: the following equaliser's burst and the backward pass's result. The signatures suggest any pair of bursts could be sliced, which is misleading, and every call has to thread both references through to the per-block slicer. I want slicing to work on the modem's own two passes directly, with simpler signatures. The soft bits it produces, and so the decoded frames, must not change.

Right now ModemCompleteFrame runs backward_ over the blocks, seeded with the following equaliser's weights. It then calls SliceBurst(blocks, following_, backward_.Result()). SliceBurst uses those two references to build blends_ from each direction's Scale and FitsAround, and fills blendScales_ and steadyScales_. It then hands the same references to SliceBlock for every block. SliceBlock keeps the smoothed SNR and may return early on the steady path. Otherwise it mixes forward.Data(block) and backward.Data(block) with the blend's weights into slicer_. The parameters never carry anything other than those two members, so they are indirection without purpose.

I plan to drop the burst parameters from both functions. SliceBurst will take a local reference to backward_.Result() once and read following_ directly. SliceBlock will fetch following_.Data(block) and backward_.Result().Data(block) itself. I thought about keeping the parameters for a possible second slicing of different bursts. But the header already lists SliceDecided as a separate path, and the new comment on SliceBurst describes it as giving the first decode's soft bits and the second hearing's. So probably the re-hearing reuses the same members after re-running them, not passing other bursts in. Hard-wiring the members matches how the code is really used.

In SliceBlock I will rename the local spans from ahead/behind to forward/backward to match the blend's fields. Then blend.forward * forward[j] + blend.backward * backward[j] reads directly. I have to be careful that the local forward does not get confused with the member forward_, which holds the ForwardBlock with the steady scales. They differ only by the trailing underscore, and both are used in the same function. The loop bound stays the forward span's size, as before. An ordering concern: backward_.Result() must be current when slicing starts. That still holds, because ModemCompleteFrame calls backward_.Run just before SliceBurst. SliceBlock is only reached through SliceBurst. SliceBurst has no other caller that would need to re-run backward_ first.

The header declarations change to match. SliceBlock moves next to SliceBurst, and SliceBurst gets the short comment. Behaviour should be identical, so a test should pin that down. The deinterleaver's soft bits after SliceBurst, and the decoded frame bytes from a recorded burst, should be the same as before this refactor. That covers bursts that take the steady early-return path and bursts that use the blended path, plus a zero-block burst where nothing is sliced.